When the transmitter is pulled out during an update, the updater can keep going. The mount point it leaves behind can still be an existing folder on the computer's disk, so the update may create folders and write files onto the local disk instead of stopping. The update should stop with the single "no longer connected" message whenever the transmitter disappears, at any point in a file. Separately, a write failure on the transmitter (full or read-only) is retried needlessly and reported with a generic message. It should fail at once and name the file as the user knows it.

Today `UpdateWorker::processFile` checks once per file that `m_root` is still a directory, and emits the fatal "no longer connected" error if it is not. That check is too weak. Once a transmitter is unplugged, the mount point can remain as an empty folder on the computer's own disk, and `QFileInfo(m_root).isDir()` still returns true. The worker then goes on: `QDir().mkpath(folder)` rebuilds the folder tree under that stale mount point, `downloadOnce` writes a staging file there, and `std::rename` puts it in place. The user sees a finished update that went to their hard disk. The check also runs only at the start of each file, so a pull during a download or just before the rename is not noticed as a disconnect at all. It surfaces as an ordinary per-file "Updater error".

What I need is a notion of "the same volume is still mounted here", not "a directory exists here". The other workers are being moved onto a shared volume-presence helper for this. `AppDownloader` keeps a `VolumePresence` and calls `isSameFolder()` before each `mkpath`. `RestoreWorker` calls `useVolume(m_rootPath)` and checks `volume().isSameFolder()` before each mkdir and open. I'll follow that pattern instead of inventing a local check. `startWorker` calls `useVolume(m_root)` first, so the identity is captured while the transmitter is known to be present. `processFile` then uses `volumeGone()` in place of the old `isDir` test. The fatal message and `ItemStop` go into one small `lost()` helper, because the same exit is now needed in several places.

The places to guard are the ones that create or move data. Before `mkpath`, a different folder counts as a failure, and I then ask `volumeGone()` to decide between "lost" and "can't create path". Before each download attempt and again right before the rename, `isSameFolder()` must hold. Otherwise I stop, and before the rename I also remove the staging file. After any failed attempt, and after a failed rename, I check `volumeGone()` first. A pull that shows up as a write or rename error then still yields the single connection message, not an "Updater error" for every remaining file.

The second problem is retries. `downloadOnce` currently runs up to `kAttempts` times for any failure. A full or read-only transmitter will not recover between attempts, so retrying only wastes time. The failure also reaches the user either as a generic download error or with the staging name. I'll rely on the downloader reporting a write failure apart from network and hash errors through `writeFailure()`, which still needs a look in `SaveFileDownloader`. `downloadOnce` gets an out flag `local` that is set for that case, and the retry loop breaks on it. The message names `file.destination`, the path the user recognizes.

Edge cases. An abort during a download still takes priority and removes the staging file. The flag is reset at the start of every `downloadOnce`, so a network error on a later attempt is not mistaken for a local one. On a pull, the staging file is removed wherever it may already exist, on a best-effort basis. The early `isSameFolder` check before each attempt sits inside the loop, so it also covers the first attempt.

Tests should pin down three things. If the transmitter is pulled between files, exactly one fatal message appears and nothing is created under the empty mount point. A full volume fails the file without retrying and names its destination. Closing the volume mid-download stops the update cleanly. The existing test that removes the transmitter should still report a single error.